The chart command can only draw a picture. There is no way to get its verdicts as text, so a script cannot tell whether a report looks like fair dice or like the generator's own 911/910 split. I want a `--summary` option that prints, for any dicestat report, a chi-square statistic and p-value against fair dice and against the generator's split, on two fixed lines. The drawn chart's caption should state both verdicts in words. Reports with no rolls should give "nan", not fail, and a file that is not a report should fail exactly as drawing does.

Today the test harness runs the chart in a scratch directory that holds a 36-roll report in statfile.txt, a raw dicefile.txt, an empty directory and a huge file of newlines. The only behaviours pinned down are successful drawing and the failures that exit with status 2, print one line and write nothing. None of that exercises a statistical verdict. A 36-roll report is far too small to say anything either way about fairness.

To test a verdict I need reports where the answer is known. A million rolls with seed 42 should be consistent with both fair dice and the generator's split. To see the generator plainly reject fair dice I need far more rolls. The 2147483647-roll run writes a 6.4 GB roll log, so I cannot regenerate it in a test. I keep its report as a checked-in data file reached through CHART_TEST_DATA. That macro has to be defined by the test build, which still needs a look, and the file itself has to be added next to the other test data. I also add reports of zero rolls and of a negative count to run_chart's scratch directory, so the degenerate cases sit beside the real ones. These reports are static, so they are generated once, like the existing one.

I do not compare exact p-values. They come from an incomplete gamma computation whose last digits can differ between libraries, and a value near 1e-12 is meaningless to fix exactly. Instead, summary_p requires the output to be exactly two lines. The first starts "fair:" and the second "generator:". Each has chi2 with four decimals and a p token. If the form is wrong it returns an empty vector, so the size check fails loudly with the output attached. Then I check only which side of 0.05 each p falls on. For the unfair case I also require p below 1e-9, matching the caption's wording "Not fair dice (p below 10^-9)". The p token is left loose so that "nan" and exponent forms both parse through strtod.

The drawn chart gets the same verdicts in words. For the million-roll report the caption reads "Consistent with fair dice (p = ", and for the big one "Not fair dice (p below 10^-9)". Both must mention consistency with the generator's 911/910 split. The apostrophe appears as &apos; because the chart is SVG text and is probably escaped that way already; I match the escaped form rather than loosen the search.

For edge cases, a report with no rolls and one whose count is negative both lead to a statistic with no meaning. Rather than invent an error, --summary exits 0 and prints "chi2=nan p=nan" on both lines. Scripts then get the same two-line shape every time. A file that is not a report, such as dicefile.txt with no trailing newline, must fail just like drawing does. That means status 2, empty stdout and the line "dicestat-chart: dicefile.txt: line 1: no line end; the file is truncated". It shows --summary goes through the same parser and does not reinvent error handling.

The test file needs <regex> for the form check and <cstdlib> for strtod. Beyond the tests, the chart program itself needs the option, the two chi-square computations and the caption text. Those live elsewhere and still need writing and checking against these expectations.